Scripts trip over automation objects in ways they should not. JSON.stringify on Server, Response, Request or any created object throws instead of giving {}. WScript, unlike the other host objects, quietly returns undefined for a misspelt member such as WScript.Foo. Assigning to a method reports an opaque member-not-found text. An unknown-member error also does not name the object it came from, as other failures do. I want JSON.stringify to yield {}. WScript should refuse unknown names like the other host objects. Assigning to a method should say so plainly. Unknown-member failures should name the object and member.

Today GetBody handles a name the object cannot look up in two ways. It special-cases toString and valueOf by handing back ObjectToString. Every other name goes to PushUnknownMember, which raises "The object has no member X" with DISP_E_UNKNOWNNAME. JSON.stringify asks every object for toJSON before it lists properties, so stringifying an automation object, or anything that holds one, throws on a lookup the script never wrote. PushUnknownMember also leaves failure.member empty. An uncaught unknown-member error therefore does not name "Velmora64.Manage.ReadFiel" the way other failures are named through Qualified.

I'll gather the names the engine asks for by itself into one predicate, IsEngineLookup, covering toJSON, toString and valueOf. For toJSON the get returns undefined, so JSON.stringify falls through to listing properties. The proxy lists none, so the result is {}. The other two keep returning ObjectToString. PushUnknownMember gains a source argument and fills failure.member through Qualified. Both GetBody and SetBody pass SourceOf(object). Symbol keys such as m[Symbol.iterator] should come back undefined without raising. That is probably handled before the name lookup, but I still need to look and make sure.

For puts, Call currently computes readOnly through IsReadOnly, which calls Describe. Call then calls Describe again for the declared name. I'll describe once and derive the reason from that one result. Any put kind means no special refusal. A method without put is refused as "Cannot assign to a method: X". A get-only property stays "Property is read-only: X". An enum carries this into DescribeFailure, so the message checks there stay in one place. This applies only when the put is answered with DISP_E_MEMBERNOTFOUND. The refusal check comes after the DISP_E_EXCEPTION branch and the thread's error text, so a member's own explanation still wins. There is one behaviour shift: a member with get and method kinds but no put used to not count as read-only. It now reads as a method, which is the more accurate text.

WScript is built in script as a plain object, so a misspelt WScript.Foo yields undefined, and a write to WScript.Foo creates a property. I'll wrap it in a proxy whose get and set traps refuse names it lacks, with the same message and number as the COM objects. The handler stores the name "WScript" under a hidden symbol, so the failure names its source. InstallWScript calls WrapScriptObject just before publishing the global. The traps pass through anything that is not a plain string, anything the target has, own or inherited via duk_has_prop, and, when reading, the engine lookups. A read of WScript.toJSON, for example, then finds nothing and raises nothing. Sets refuse new names but still write existing ones, such as Arguments. There is no has trap, so 'Foo' in WScript stays false.

A reusable wrapper is better than teaching each script object its own checks. Any future host object built in script can then take the same behaviour with one call. The hidden-symbol key matters because it keeps the source string out of the handler's visible properties.

Tests should pin several things. Server.Foo, Request.Foo and WScript.Foo reads must fail with "The object has no member Foo", and WScript's failure must carry -2147352570. An assignment to WScript.Foo must fail. typeof WScript.Echo, WScript.Arguments.length and 'Foo' in WScript must still behave. A second test should check that JSON.stringify gives {} for the objects, including when they are nested in an object or array, and that JSON.stringify(WScript.Arguments) gives []. It should also check that String(Server), Response + '' and m[Symbol.iterator] raise nothing.